Non-ASCII command-line arguments and console text are not handled consistently across platforms. On Windows the narrow argv is in the local code page, so paths with accented characters can arrive mangled and output can print garbled. Arguments and console output should be UTF-8 on every platform.

Today main builds its vector of string_view straight from argv + 1 to argv + argc and passes it to esegui_comando. That works on POSIX, where argv bytes are already what the file system expects. On Windows, argv is narrow text in the active code page, so characters outside it are lost before the command layer sees them. Nothing sets the console's encoding either. I want the platform layer to own both concerns: one call prepares the console, and another returns the program arguments as owned std::string values in UTF-8. The command layer keeps taking string_view, so esegui_comando does not change. The views point into a vector of strings that lives in main's try block, so they stay valid for the whole call. Both new calls sit inside the try block, so a bad_alloc from them still reaches the existing handler.

To make room for a Windows implementation, I am moving the portable helpers out of the POSIX file system source: sostituisci, the no-argument file_system_reale, unisci, cartella_di and nome_base. I am also routing identita through a shared identita_di helper. Their new home and any build-file changes still need checking. Tests should pin down two things. First, the argument list excludes the program name and keeps order and bytes on POSIX, with an empty list when argc is 1. Second, on Windows a non-ASCII path argument reaches the command as UTF-8.